The Device menu offers only Connect and Camera Source, with no way to reach motors fitted under the mount's alignment bolts. We want an Adjuster entry in that menu, so Align Automatically can turn the bolts instead of the person's hands.

The form test's menuOrder_data pins the Device menu to exactly "actionConnect", a separator and "actionCamera_Source". MainWindow is about to build an AdjusterPanel in the Precise Pole section and append its menuAction() to ui->menuDevice. Once it does, the menu has a fourth entry and this row would fail. So I extend the expected list to end with "actionAdjuster". That name is probably the object name AdjusterPanel gives its action; I still need to check that it sets it, since the test looks actions up by object name. I'm keeping the row split over two lines, because it is now longer than it was.

The end-to-end side is covered elsewhere. withFaultyMotors adds backlash, gain error and a reversed azimuth motor. meetsExpectation bounds the moves by maxAdjusterMoves. This test should only pin the menu order: the adjuster comes last, after Camera Source, with no separator before it.